The plugin's instance state tree is read and written by property name in many places: the processor's save/restore code, the cloud account and selection handlers, the instance-state helpers and the editor. Every site spells out the name as a raw string literal, such as "selectedTrackId", "mode", "trigger" or "width". A typo in any one of them silently reads or writes the wrong property, and nothing catches it. I want these names defined once and shared by every caller, so a misspelling fails to compile. Saved sessions must keep loading exactly as they do now.

Right now the state-saving path reads and writes the tree by literal name. `getStateInformation` checks `getTreeProperty ("selectedTrackId", "")` to decide whether a cloud instance should have its pictures reset. It stamps "pluginVersion" on the copy and strips "dummy" and "trigger" before serialising. `setStateInformation` writes "mode" back, reads the three selected ids to restore a cloud track, and reapplies "uniqueId" from `instanceId`. The same names are spelled again in the account and selection code, in `InstanceState` (getMode, getSelectedTrack, writeTrigger and the reset helpers), and in the editor for width, height and the selections.

The risk is drift. These strings are a contract between the code that saves a session and the code that restores it, and between the editor and the processor. A one-character slip in any copy produces a property nobody else reads. JUCE will not complain, because `getProperty` simply returns the default. I would rather the compiler enforce the spelling.

I plan a small shared header of named keys in a `stateKeys` namespace, included wherever the tree is touched. I considered making the tree accessors take an enum instead, which the existing `getTreeMode` style hints at. That would mean changing `getTreeProperty`, `setTreeProperty` and `treeText` signatures and the raw `ValueTree` calls in `InstanceState`. Plain named constants slot into every existing call, including the `for (const auto* name : {...})` loops in `resetUser` and `resetCloudPictures`. Those loops need the keys to be `const char*` or another type that deduces cleanly in a braced list, so the key type matters. `juce::Identifier` would not bind to `const auto*`.

The edge case I care about most is persisted data. Each constant must hold exactly the string it replaces, so old sessions keep their values. That includes the odd ones like "dummy", which only ever gets removed. Values that are not tree property names stay as they are: the "status" and "userAccountId" members inside the cloud status JSON are a different document. Trigger values such as `Notifier::nameOf` results stay unchanged too. Beyond this file, the cloud/account handlers, `InstanceState` and the editor all need converting in the same pass. Afterwards I will grep for remaining quoted keys so no site is left on a literal.

A test should round-trip state through `getStateInformation` and `setStateInformation`. It should confirm that mode, the selected project/version/track ids and pluginVersion survive, and that trigger and dummy are absent from the saved copy. A second check could load a blob produced before this change and assert that the same selections come back.